The desktop programming tool cannot open a table file from outside itself. Launched with a file path, as a file manager does on a double-click, it ignores or rejects the path. Dropping a .tbl file on the window does nothing. Users want `zrv41k FILE.tbl` and drag-and-drop to open the file just as File > Open does. Installed copies should also keep their files in the user's data folder, not beside the executable.

In main I set up StartupOptions with only the ports and the channel spacing mode from the parsed command line. The parser reports any argument it does not know as an unknown option, so a bare file path fails. The program and working folders are never set, and the StartupOptions header says an empty working folder means the current folder. That is fine in a build folder but wrong once installed. I resolve the folders from applicationDirPath, the current path and the writable GenericDataLocation, then prepare them. If preparation fails, I print the error and exit with 1 before the window exists.

The parser records one non-dash argument as tableFile. A second one is refused with its own message. In main I make that path absolute with std::filesystem::absolute before the Application and its window are built, so it still resolves if the current folder changes later. FormShow opens it after the default table. The command line and drops should share one loading path with File > Open. So I split openTableFile into a dialog step and a loadTableFile step, which keeps the chosen-file checks. Tests should pin down a single accepted path, the rejection of a second path, and that a refused file keeps the current image.